Today a view joins a record to its parent in one statement only when the join hangs directly off the primary file and links number fields to number components. Every other join that can match at most one record is read with its own query for each parent row. That covers joins deeper in the tree, joins under a join with several matches, and numbers linked to text components. Deep or wide views cost many round trips. Any such join that can be compared in SQL the way its separate read binds it should be read with its parent's statement, and the rows must stay exactly the same.

Right now ViewQuery::SelectFolded is a member that builds the primary's statement. It outer-joins each folded join as j1, j2 and so on, and compares each key component with Column(primary_, link) with no conversion. So a FoldedJoin can only link from the primary's fields, and the header restricts it to number fields linked to number components. JoinMatchesSql reads one join's matches from a single schema, unaliased, always with KeyOrderBy. A join that is not folded therefore gets no folded children of its own, and every unique join beneath it costs another query per match.

My plan is to make the select builder a free function over any file, key, columns and list of folded joins. The primary's statement and JoinMatchesSql can then share it. Each FoldedJoin gets a parent index: -1 means the statement's own file, aliased "p"; otherwise it names an earlier folded join, whose alias is "j" plus its index plus one. That one field expresses chains of unique joins. I prefer it to a recursive tree because the statement is a flat chain of LEFT JOINs anyway. It does rely on the planner listing a parent before its children so the alias exists when its ON clause is read. I'll check that PlanFolds orders them that way. With JoinMatchesSql now aliasing its table as "p", its OPT term, component columns and KeyOrderBy all have to be qualified with kPrimary. Its schemas argument becomes a vector: the join's own schema first, then each folded join's, the same layout as the primary's statement.

The ON clause moves into its own helper so that it matches the separate read. The join's component column stays on the left, so its collation governs the comparison; a CAST of a column still carries that column's collation, but the left operand's takes precedence. A number field linked to a text component gets wrapped in CAST(... AS TEXT), because the separate read binds it as its decimal text. The opposite direction, a text field linked to a number component, presumably cannot be reproduced in SQL, since the separate read converts the text to a number first. A small LinkFolds predicate lets the planner refuse to fold exactly that case. The OPT term for optional keys still keeps the join off records the key leaves out.

When a key is unique and every component is linked, at most one record can match, so JoinMatchesSql can leave out the ORDER BY. A partial link or a non-unique key keeps the key order.

Outside this file, the view instance needs to plan folds per node (PlanFolds, folds_). It passes FoldedJoins(node) both to the primary's query and to each join's matches statement. It clears the cached join SQL when the folding plan changes as well as when the columns change. A folding switch lets rows be compared with folding on and off. Cached statement texts already name every schema they read, so adding schemas to the join statements should fit the cache.

Tests should check that rows are identical with folding on and off over several cases:
- a chain of two unique joins under the primary
- a unique join under a join with several matches
- a number linked to a text component, including a value whose text form matters
- a text field linked to a number component, which must stay unfolded
- an optional key whose excluded records must not join
- a parent whose folded child has no match, giving all-NULL columns

They should also check that a wholly linked unique key still returns its one match, and that a partially linked key returns its matches in key order.